The install tests repeat themselves. Two case loops each plant a 0.3.1 release, change it, archive it, sign it and offer it, line for line. Two tests check the same thing after a run: one backup directory beside the bundle, its recovery marker at a given phase, and nothing else left. In the hostile-archive cases, whether an archive gets an extra absolute-path member is decided by whether a file happens to exist, not by the case itself. I want the shared steps written once and each case to state openly what it needs, so the cases stay easy to read and extend. The tests must check exactly what they check today.

Today `FailedInstallRollsBackAndKeepsTheWalletLocked` and `HostileArchivesAndEnvironmentsLeaveTheOldBundleAndNothingOutside` both build their offered archive by hand. Each joins a name under `m_dir`, calls `update_test::plant_bundle(release, "0.3.1")`, applies the case's `change`, calls `update_test::make_archive`, and passes the result to `offer` with `m_signer->sign(archive, "version:0.3.1")` and its size. The only differences are the directory prefix, the top-level entries and, in the hostile loop, tar flags. I'll move this into one fixture method that takes the name, the change, the top-level entries and optional flags, and returns the archive bytes. The failed-install loop keeps using the returned value as `bad`. The hostile loop doesn't need it, so there I cast the result to void.

The hostile loop has a hidden coupling. It appends `outside.string()` to the top-level entries when `fs::exists(outside)` is true. That is only true because the TAR_OPTIONS case's `change` plants that file as a side effect. A later case that touched `outside` for another reason would silently gain an absolute member. I'll add a `bool absolute_member` field to the case struct, set it to true only for "TAR_OPTIONS asks for absolute names", and test that field instead. The archive then contains the same entries as before for every case. The `fs::remove(outside)` that follows stays, so the file doesn't exist during the install. The `offer` call now happens inside the helper, before that removal rather than after it. This is harmless, because the archive bytes are already made by then and offering doesn't read `outside`.

Adding a field to an aggregate initializer means touching every case. I'll write each case with one field per line, the way the formatter lays out long braced lists. That makes the new `false`/`true` column visible and keeps the formatter from re-wrapping the cases later. Some nearby lines get reflowed as well: the long `plant_file` loop body, and the continuation indent of the `/bin/false` tool entry in the ordinary-user test. These are formatting-only changes, and the related recovery tests and the `install_archive` declaration probably get the same treatment.

The second duplication is the post-run backup check. `SuccessReplacesTheBundleWithABackupAndRestartsIntoIt` and `ARestartThatReturnsPutsThePreviousVersionBackAndReopensTheWord` both do the same four things. They assert exactly one entry from `backups()`, check `bundle_version` of an entry inside it, look for `"phase": "<x>"` in its `recovery.json`, and require `m_apps` to list only that backup and `Zarvo.app`. They differ only in phase ("installed" vs "restored"), entry ("Zarvo.app" vs "failed-install") and version ("0.3.0" vs "0.3.1"). I'll move this into a const `expect_one_backup(phase, entry, version)` that takes string_views and builds the search string the same way.

One edge case matters for the helper. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, so when the count is wrong the caller goes on. In both callers the lines that follow don't touch `dirs`, so nothing indexes an empty vector, and the failure is still recorded.

No production behaviour changes, so there is nothing new to pin down. The point is that every existing case still fails or installs exactly as it did. In particular, the TAR_OPTIONS case must still carry the absolute member and still end in UPDATE_INSTALL_FAILED, and the fake-decompressor case must still install. Running the full install suite before and after should produce the same pass/fail picture.